The mail decoders now return UTF-8 instead of ISO-8859-1. The fuzz check for codecs still assumes the old Latin-1 output and still calls the removed conversion. It should expect UTF-8 from encoded words and should check that decoded header text is always valid UTF-8.

Right now checkCodecs builds encoded words that name ISO-8859-1. It replaces CR, LF and NUL in the expected text with blanks and then requires DecodeWords(joined) to equal that byte string. That only held while DecodeWords passed ISO-8859-1 bytes through unchanged. DecodeWords now turns each word into UTF-8 from its charset, so an expected byte such as 0xE9 has to become its UTF-8 sequence. I convert expected with windows1252ToUtf8, because the decoder reads ISO-8859-1 as its superset Windows-1252. The comparison then matches for bytes like 0x80 too, which is where Latin-1 and Windows-1252 differ. The blank substitution stays before the conversion, since it works on raw bytes.

The check ends by calling utf8ToLatin1(data), and that function no longer exists. It also only tested that the function did not crash. I replace it with a real invariant: whatever DecodeWords returns for arbitrary input must pass isValidUtf8(words). The header comment promises this rule: raw bytes are kept when they are UTF-8 and read as Windows-1252 otherwise, and the tests expect unknown labels to be handled the same way. Malformed or mixed input is the edge case that invariant catches.